The conversion test's expectation for grey records is wrong. It expects a grey level cut to the type's depth, keeping only the top 1, 2, 4 or 8 bits. What we want is the level whose displayed grey is nearest to the picture's 8-bit grey. At the top level that displayed grey is 255. The test should pin that mapping, so that frames decoded with build-up are checked against what a viewer actually shows.

Today `ExpectedPixel` computes the 8-bit grey: the luminance for three channels, otherwise the scaled single sample. It then returns `grey >> (8 - depth)`. That truncates, so a grey just below a level's shown value maps to the level beneath it. It also ignores that the top level is shown as 255 rather than as its shifted value. At depth 2, for example, the shown greys are 0, 64, 128 and 255, so a grey near 255 and one near 192 should not be treated alike. I replace the shift with a search. Each level from 0 up to `(1 << depth) - 1` has a shown value of `level << (8 - depth)`, except the top level, which shows 255. The expectation is the level with the smallest absolute distance to the grey. I use `<=` while walking upward, so a grey exactly halfway between two levels goes to the higher one. This needs `<cstdlib>` for `std::abs`.

I compute the distances as int so the subtraction cannot wrap. At depth 8 the loop visits 255 levels, and the top level shows 255 anyway, so the result is simply the grey itself. At depth 1 the cut falls at the midpoint between 0 and 255. The header comment must say "nearest shown grey" instead of "top bits". The test should pin the boundaries: ties between two levels, greys just under the top level's 255, and the depth-1 midpoint. I still need to check that the writer's grey packing really rounds this way.